Opening the port reports failure only as a block of text, so a caller cannot tell what kind of failure it was. Once the port is closed after a failure, nothing records why. Callers need a structured failure from opening, and a reason kept for a failure closure, so they can act on it.

Today `OpenPort` returns a `std::string`: the logged failure lines joined by '\n', or empty on success. `CloseAfterFailure` takes no argument and forgets why it closed. I want `OpenPort` to return a `quillon::Failure` (a Port failure carrying those same lines, no failure on success). `CloseAfterFailure` should take the failure as `why` and keep it in a new `whyClosed_` member, which `WhyClosed()` exposes. The reason is stored even when the port was already closed, because a step tried on a closed port failed for that reason. A closure done on purpose, or an open port, has no failure. Reusing the shared failure type keeps the text available while adding a kind that callers can inspect, so I prefer it to inventing a status code in the link.

Call sites of `CloseAfterFailure` now have to pass their failure, and they still need a look. The tests that read the open result as a string change to read `.words`. This test still checks that opening "serial:A50285BI" tries only ttyUSB2 and reports "Cannot open". It also checks that "serial:NOPE" opens nothing and lists the adapters that are present. The open-failure test keeps checking that the caller's words match the logged lines.